The model file is the largest input, and one thread reads it from start to end while the satellite file is read beside it. Reading the model takes too long. It should be read faster by reading parts of it at once. The tables, warnings, failures and line numbers must stay exactly what a single pass in file order gives.

Today `InputFile` opens a descriptor and has exactly one reader, started at an offset. `run_phases` hands the model to `load_source`, which goes through it from beginning to end on one thread. To read the second half of the model on its own thread, I need a second reader over the same open file, beside the first. It must use positioned reads so the two don't disturb each other's position. A second constructor can take an existing `InputFile` and an offset. It copies the name, the activity and the descriptor and gives the new object a reader of its own at `kept_line_length`. Reopening the file by name would be worse, because it could reach a different file than the one we checked.

The splitter has to know the file's size to choose a midpoint, so I'll expose `size_at_opening` from the snapshot. It returns nothing for a pipe, a device or a failed open, and in those cases there is nothing to split. I'll also expose `descriptor()`. The borrowing copy shares `fd_`, so the destructor probably must not close it twice. That needs a look. Tests should cover a clean split at a day boundary and a split that falls mid-day or where the second half gives a warning. When the second half doesn't count, the first thread goes on through it itself, and the output must match one sequential pass, line numbers included.